The expenditure file writers should write a creditor's CPF/CNPJ and a commitment number straight into their record fields. Today the commitment number is cut to six characters no matter how wide the field really is, and the callers have to log the problems themselves. Each field's own width should decide the cut, and overflows should still be logged with code 4 against the right table and column.

Today commitmentNumber6(nempg, check) flags the DESPES/NEMPG problem on a RecordCheck when the number is longer than six, then returns the six-character form for the caller to place. The limit of six is fixed in the helper, while the field that receives the value has its own width. So the check and the cut can disagree with the layout. For CPF/CNPJ there is no helper that writes into a record's field, only cpfCnpj (which also has a RecordCheck overload that logs DESFOR/INSMF) and cpfCnpjDigits.

I'll have the helpers take the Record and the field name. putCommitmentNumber asks r.width(field), logs through r.invalid when nempg is longer than that width, and writes nempg.left(width) with r.number. The zero-fill in front probably comes from r.number, which needs checking. putCpfCnpj writes cpfCnpjDigits(insmf) via r.number, tagged DESFOR/INSMF. Its header comment says extra digits are written whole and logged with code 4, and Record probably handles that, which also needs a look. The header needs a forward declaration of Record and the new comments. Callers move from the RecordCheck overload to these helpers. Tests should cover a number exactly at the field's width (no log), one longer (cut and logged), and a CPF/CNPJ with separators.